The date/time, camera ID and power-off timer dialogs reach straight into the main window. They build raw VISCA byte lists by hand, with the header, the 0x01 0x04 prefix, the command byte and the trailing 0xFF. They call the main window's send routine with its command mode and set its camera-ID text and auto-refresh state directly. That ties each dialog to the main form's internals and scatters the same magic bytes across many files. The dialogs should talk to the main window only through a narrow interface and name their packets rather than spell out bytes. The bytes on the wire must stay the same.

Today FrmSetDT::OK_Click starts a vector with 0x01, 0x04, 0x70, pushes the tens and units digit of each field, and then inserts the link header at the front. It appends 0xFF and hands the result to FrmMain::SendValues with FrmMain::kCommand. FrmCamID and PowerOffDialog::OK_Click do the same with 0x22 and with command_ (0x40 or 0x41), followed by digits4 of the value. FrmCamID also writes into m.CameraIDText. The power-off dialogs reach into m.autoCaption() and m.refresh().switchOff(). For their inquiry, Form_Load builds {0x09, 0x04, command_} and awaits m.exchange. openAfter starts its coroutine on frmMain().tasks(). So every dialog here needs the whole frm_main.h and knows the packet layout.

The cause is that there is no boundary between the dialogs and the main form. The same fix is going into the title, motion-detect and privacy dialogs too. Each one drops frm_main.h and goes through prog.dialogHost() and named dialogs::Packet values. So I'll follow that pattern here rather than invent something local. I'll include dialogs/host.h for the Host interface and link/send_mode.h for link::kCommand, so the send mode no longer hangs off FrmMain.

For the clock, I keep the digit-splitting loop but collect only the payload in `values`. Then I send packetValues(prog_.link.header(), Packet::Clock, values) through host.sendValues with link::kCommand. packetValues presumably puts the header first, then the Clock prefix bytes, then the values and the 0xFF. I need to check that it reproduces 0x01 0x04 0x70 exactly. FrmCamID becomes packetValues with Packet::CameraID and digits4(*id), followed by host.showCameraID(ID.text()) in place of poking the text box. The ordering stays the same: validation first, hide or unload after.

PowerOffDialog is the odd one. A single int command_ currently serves both as the command byte after 0x01 0x04 and as the inquiry byte after 0x09 0x04. With named packets those are two separate identities. So the constructor takes two dialogs::Packet values, command and inquiry, and stores inquiry_ next to command_. FrmAutoPOff passes AutoPowerOff and AutoPowerOffInquiry. FrmNightPOff passes NightPowerOff and NightPowerOffInquiry. I could derive the inquiry from the command inside the packet table, but passing both explicitly keeps the table flat. It also mirrors how FrmMD uses AlarmMode and AlarmModeInquiry. packetFor(prog_, inquiry_) replaces the hand-built body. host.exchange(*p, 7, true) keeps the same length and flag. host.start replaces tasks().start. The auto-refresh check becomes host.autoRefreshOn() and host.switchAutoRefreshOff(). The header file for PowerOffDialog must change its constructor signature and the type of command_, and add inquiry_.

For edge cases: the clock payload must still be ten digits in field order, and validation must still return before hide(). digits4 must still yield four nibbles. The packet table must carry 0x70, 0x22, 0x40 and 0x41 with the 0x01 0x04 prefix, and 0x40 and 0x41 with the 0x09 0x04 prefix for the inquiries. Otherwise the camera sees different bytes. The reply handling in Form_Load (acceptedReply, holdsNibbles) stays untouched.

A test should use a fake Host that records sendValues calls. For a given header it should assert that the clock, camera-ID and both power-off sends produce byte-for-byte the old sequences, ending in 0xFF and sent with link::kCommand. It should check that showCameraID receives the entered text. It should check that the power-off OK switches auto refresh off only when it was on. Finally, it should check that Form_Load exchanges the 0x09 0x04 inquiry for the right timer.